The comparison's "today" frame no longer measures today's renderer. Its composite and HUD stages still call the engine's versions, which now skip the window clear and handle the depth and stencil tests differently. Today's frame should be built entirely from today's own code, so that the timing comparison against the engine stays fair and meaningful.

The todaysStages list runs today's own lit quads, meshes and transparent quads. It then reuses the shared bloomStage, compositeStage and hudStage, and the last two call ve::compositeToWindow and ve::drawHUD. The engine has changed both. Its compositeToWindow no longer clears the target and instead turns the depth and stencil tests off. Its drawHUD no longer clears depth or disables depth testing, and it turns both tests back on at the end. So today's frame silently picks up the engine's optimisation, and the gap between the two pipelines shrinks for the wrong reason.

I will give todaysStages inline composite and HUD stages that call today's own functions in the todays namespace. Those probably need to keep the old behaviour: clear the target, and clear depth and disable the test before the HUD. I keep bloomStage shared because blurHighlights is unchanged. I swap composite and HUD together. Pairing today's composite with the engine's HUD, or the reverse, would leave the depth and stencil state mismatched between them. fastStages keeps the shared stages. A test should check that today's frame still renders as before, with HUD glyphs overlapping correctly, and that both lists keep the same stage names.